The sample server judges names by their bytes and not by how the app shows them. A name with a zero-width space, joiner, word joiner, byte-order mark or soft hyphen inside it shows as 阿青, but the server accepts it as a new name. So two users can end up with names that look the same. Direction marks go into names too. A profile lookup, sign-in, name search or @mention that carries an invisible character does not find the user. Search words with spaces, full-width spaces or tabs at their ends find less than the words alone.

The server should read every name the way it shows. An invisible character is dropped from a name, except where it holds an emoji together, so 👩‍🎨 stays one picture. A letter followed by a combining accent is the same name as the letter with the accent built in. A direction mark is refused. Search words are trimmed before they are matched and before their length is counted.

Today the field check trims only the blanks at the ends of a name before judging it: spaces, the full-width space, tabs and line breaks. Search words are not trimmed at all. Anything invisible inside a name is kept as it was sent. "阿\u200b青" looks exactly like 阿青 on screen, but its bytes differ from 阿青's, so the duplicate check lets it through. A name made only of zero-width characters passes the blank check, even though it shows as nothing. The same gap shows up when a user is looked up by name. A profile, sign-in, name search or @mention that holds an invisible character matches nobody.

The obvious answer is to strip every default-ignorable code point, but that breaks emoji. In 👩‍🎨 and 🏳️‍🌈 the joiner and the variation selector, and in a 🏴 flag its tag characters, are part of what the user sees. Without the joiner 👩‍🎨 shows as two pictures, which is another name. So the rule has to know about emoji. A joiner stays only when it sits between two pictographs, with any Extend characters after the first one allowed. A variation selector stays after an emoji character. Tag characters stay after the black flag.

Direction marks are another case. They are also ignorable, and stripping them quietly would hide the problem, so I keep them in the shown form and let showsWhole refuse the name with "昵称含有无法显示的字符". The compared form is different: it keeps only the emoji joiners. That way ❤️ and ❤ compare alike, as do "Café" and "Cafe" plus a combining accent. It also composes canonically before comparing. This is why I plan two modes, one for how a name is kept and one for how names are compared. A single function could not give both answers.

In the field limits, a name is judged on its shown form. Search words get their own kind that is only trimmed, so blanks at the ends no longer count toward the 50-unit limit. The words themselves are still taken whole. Words made only of blanks should still get "请输入要搜索的昵称". The handlers for profile lookup, sign-in by name, searchUserName and mention parsing probably each compare names on their own. They all need a look so they use the same compared form. Otherwise a lookup could disagree with the duplicate check.

Edge cases worth pinning down. A Hangul filler counts as blank along with the invisibles. A lone joiner is an empty name. A byte-order mark before a blank, with a zero-width space after the name, still reads as 阿青 and is refused as a duplicate. Stray bytes that are not UTF-8 are read as U+FFFD, so they still show and are still refused as before. Any refused call must leave the world unchanged.

The tests cover several things.
- Each invisible character inside 阿青 is refused as already taken. Each direction mark is refused as unshowable. Invisible characters alone are refused as empty.
- A new name with invisibles inside is kept without them.
- Emoji names are kept byte for byte through both edit_profile and register_avatar, and cannot be claimed again with invisibles added around them.
- 👩🎨 without the joiner is accepted as a different name.
- A composed accent and a decomposed accent collide.
- Profile, sign-in, name search and an @mention all resolve 阿青 when her name carries invisibles.
- For each search call, words padded with blanks return exactly what the bare words return.
- Fifty letters with blanks around them still pass the length limit.